The download end-to-end test opens the main menu and presses Up once, assuming "Download..." is the last item. The menu now ends with a separator and a "Quit" item, so that keystroke picks the wrong entry. The test must again open the Download Puzzle dialog.

Right now downloadAndOpen focuses the frame and clicks the menu button. It then sends xdotool "Up" and "Return" with a 100 ms delay, relying on a single Up from the menu's initial state to land on the last item, "Download...". BuildMenu now appends a separator and then "Quit" (ID_APP_EXIT) after "Download...". One Up would therefore select Quit and close the app. The Download Puzzle dialog would never appear, and the WaitForWindow check would fail.

The fix is to send a second Up and to update the comment so it says "Download..." sits just above "Quit". This works because Qt menu keyboard navigation skips separators. Counting from the bottom still beats counting from the top, since the many items above could shift again. The existing QVERIFY2 on the dialog's window covers it: the dialog must appear, not the application quitting. The main-frame menu-order test pins down the new ordering.